When several lanes of a dithered row fall in the same colour box and that box has not been listed yet, the lane-wise nearest lookup can return a wrong palette index for the later lanes. The result should always equal a full scan of the palette by squared RGB distance, with the lower index winning a tie, no matter how lanes share boxes. The single-colour lookup should also go straight to the cells, since boxes only help the vector path. The header comment should explain what the boxes are for and say that setting a palette forgets them too.

At present the lane-wise lookup finds each lane's short list by box. It sets a flag if any of them is Unanswered, runs NearestInList for every lane, and then, if the flag is set, goes over the lanes again and asks shortLists[k]->Unanswered() a second time. For each lane that still reports unanswered it calls NearestInCells. That helper lists the box when it is unlisted, and then answers from the new list or from the cells. The trouble is that the second check reads the list's state after earlier lanes may have changed it. If lanes 0 and 1 share an unlisted box, lane 0's call lists it. Lane 1 then no longer looks unanswered, so it keeps the NearestInList result that was computed against the list before it was built. That value is wrong.

The fix is to record each lane's unanswered state before any listing happens and to use that record in the fallback loop. I could instead recompute best[k] for every lane after the fallback loop. But that repeats work on the common path, and a snapshot per lane is cheap. Along with this I want to rework the fallback. NearestInCells returns a full entry (index in bits 24..31, colour below), and the lanes then shift it right by 24. A function that returns what NearestInList gives, an index, fits the lane code more naturally. NearestOutOfList lists the box if it is Unlisted, answers from the list if it is no longer Unanswered, and otherwise falls back to the scalar Nearest shifted right by 24.

That fallback only makes sense if the scalar Nearest no longer goes through the boxes itself. Boxes exist for the vector path: one load and a comparison of up to eight entries, done alike for every lane. A scalar lookup gets nothing from them, and the cells' place, cell and block lookup is direct. So Nearest should compute PlaceOf, take the cell, call Settle if the cell is Unsettled, and read the answer from FBlocks. This also keeps single-colour callers from listing boxes they do not need, which matters because setting a palette has to forget every box that was listed.

The edge cases I need to handle: a box that is unlisted, and a box that is listed but holds more than eight candidates, so it stays Unanswered and goes to the cells. Lanes may hit either case, many at once, and in the same box. NearestInList is still called for unanswered lanes in the first pass. That is harmless, because those results are overwritten, but it relies on the NearestInList result for such a lane, masked with & 255, giving an index that is safe to read. I should check that. The header comment also needs to describe the box grid and say that a new palette forgets boxes as well as cells and regions.

A test should set a palette and then call the lane lookup with every lane in one box that is not yet listed. It should check each lane's index and error against a brute-force scan, lower index on ties. It should repeat this for a box with too many candidates, and for lanes in mixed boxes. It should also check Nearest on its own against the scan, before and after a second palette is set.